On a dedicated `ludomyra --serve` host, the say over the table goes to whoever holds slot 1. When the first player leaves and a newcomer is given the freed slot 1, that newcomer takes the host rights from everyone who was already seated. They can remove those players and start games, and the players who came earlier lose their Start Game controls. The rights should stay with whoever has sat at the table longest, and a newcomer in slot 1 should have no say over them. Otherwise anyone can take over a table just by reconnecting at the right moment.

Today a window decides whether it holds the host controls by guessing from seats. It takes slot 1, or the lowest seated player while slot 1 is empty, which is what the existing seats test pins down. That guess works until slot 1 is reused. A window cannot tell from seat numbers that a later arrival in slot 1 came after Bob. A window that joins late also only learns the players already there from `CMD_existingplayers`, which carries no order of arrival. So the guess cannot be fixed on the client side. Only the host knows who came first, so the host has to track it, tell every window who holds the rights, and have each window trust that word over its own guess.

The host must also enforce the rule, not just announce it. A `CMD_kickhim` or `CMD_startgame` from a player without the rights has to be dropped. Without that, a client that ignores the announcement could still act as the owner. On the window side, a garbled or out-of-range rights message should change nothing. When the rights move, for example back to a longer-seated player who returns, the controls have to follow. The seats test covers those window cases. My test here has Cid send a kick, a start and then a chat in that order, and uses the chat showing up as proof that the first two were handled. That relies on the host working each connection's messages in order. It probably also relies on the changed queue pacing, which works off waiting messages connection by connection at each tick. The server's comments need to describe that pacing.

The end-to-end test should pin down the following. After Ann leaves, Bob's window shows Start Game. Cid, logging in to slot 1, is told the rights belong to slot 2. Cid's kick does not end Bob's session, and Cid's start produces no "has started a game." line. Bob can then start a game, which Cid sees as `CMD_startgame+Bob+`, and Bob can remove Cid from the seat popup.